The ordered map's positional API (index_of, insert_at, entry by position, npos) makes const calls rewrite internal storage to compact away erased slots. This can silently invalidate pointers and references that callers got from find or operator[]. insert_at also renumbers every later entry. I want the map to be purely key-based while keeping insertion order, so const calls leave storage untouched.

Today erase marks a slot dead, drops the key from index_ and decrements live_, so slot numbers stop matching insertion positions. To answer index_of or entry(pos), the code calls compact, which is a const member. That forces slots_ and index_ to be mutable. A read-only call can therefore move elements and invalidate a Value* from an earlier find. insert_at adds its own cost: after compacting, it inserts into the vector and rewrites index_ for every following slot. I could keep index_of as a linear scan that skips dead slots, without compacting, but positional access still clashes with lazy erasure, and insert_at can never be cheap. I would rather drop the positional surface entirely. compact can then be non-const, and slots_ and index_ lose mutable.

Every caller of index_of, insert_at, entry(pos) and npos in the project needs a look and a rewrite in key terms. I also need to check where compact is still called now that it is non-const. The tests drop the positional assertions and keep the order guarantees: replacing a key keeps its place, a new key goes to the end, survivors of many erasures stay in order, and a removed key that is set again reappears at the back. Iteration should still visit exactly the live entries.